When a record points at something missing, such as a patient whose doctor code is not in the database, a label job with a custom template that uses doctor fields should still print every label and leave the unresolved fields blank. The user should get one message, after the preview closes, naming the affected records, with details giving each failed field and why. This tells users which labels came out incomplete without interrupting the preview.

The behaviour I want is for the job to note the problem and carry on. The bad record should not stop the run or drop its label, and no warning should pop up in the middle of it. I still need to look at how the label job handles a doctor lookup that fails today: whether it stops, skips the label, or raises a message for each record. Whatever it does, the job has to gather the problems across all records and report them once, and only after the preview dialog has been dismissed. A message box over a modal preview would be confusing, and one message per record would flood the user when many records are damaged.

The test should show this end to end. I set patient 1's Doc to 'ZZ', use a custom RTF template containing [DocLastName], pick label size index 1, select all patients and press Preview. Inside onModal I generate the preview, count the labels and assert that ui->messages is still empty, which proves nothing is said while the preview shows. Afterwards I expect 3 labels, so the damaged one is printed too, and exactly one message. Its text should start with "One record was printed with fields left blank" and name "patient 1 (Adams, Ann)". Its details should read exactly "patient 1 (Adams, Ann): DocCode: the doctor ZZ is not in the database". The opening of the text suggests the wording changes when several records are affected, which probably deserves its own test later.